The packet dispatcher tests only check that the standard handler posts each value kind in its native width through a scripted host. Nothing covers what that handler actually writes for a real effect's parameters once the effect is attached to a controller. I want coverage showing that float, bool, 32-bit integer and double parameters each produce the native-order bytes of their first successful typed read, and that text or unknown parameters fail with a null-object error and write nothing. Registering a packet with just an identifier and id should post through the same path when packets are flushed.

The existing test drives the standard handler against a scripted host and compares `host.posts[0].bytes` with an expected row for each value kind. It never uses a real attached effect, so it cannot tell me which typed read the handler attempts first on a parameter, or what happens for a parameter that has no numeric form. I will build a `ScriptedEffect::Instance` and add one parameter of each kind: Float set through `SetValueWithFloat (0.75f)`, Bool true, Int32 -7, Double 0.1, and Text "abc". I assert that `Attach()` returns `AAX_SUCCESS`, then write each one into a fresh `AAX_CDataPacket` with id 3.

I want expected bytes built from the value in host memory with a small `bytesOf` lambda. Hardcoding little-endian byte strings would fail on a big-endian host for the wrong reason. The Bool row expects the bytes of `int32_t { 1 }`, not a one-byte bool, because the handler probably takes an integer read for booleans. Text and an identifier the effect does not have should both return `AAX_ERROR_NULL_OBJECT` and leave the packet empty. The empty-packet check matters: it shows a failed read does not leave partial data. Every `EXPECT_EQ` in the loop gets the identifier streamed into its message so a failure names its row. `ScriptedEffect.h` already appears among the includes, so I need to check that a second include is harmless before I add one.

Last, I check the wrapper's two-argument `RegisterPacket ("Double", 3)`. I call `instance.Calls()` first to clear the calls made while attaching, then flush. I expect exactly one controller call, "controller #12(3, ptr, 8)": packet id 3 and a payload of 8 bytes for the double. The test depends on `Kind`, the `Add` builder, `Dispatcher()`, `FlushPackets()` and the call log from the `ScriptedEffect` support code. I still need to confirm these exist with these signatures, and add them if they do not.